The command-line NNPS calculation can fit the signal conversion function from flat images taken at several known air kermas and report NNPS from that fit. The NNPS window has no way to do this. A user has to work the fit out elsewhere or drop the calibration. The window should let the user add flat images, each with its air kerma, clear them again, and choose to fit the conversion from them. For the same flats, ROI and fit it should give the same fit, residual and NNPS as the command line. With fewer than two air kermas it should refuse with a clear message.

The command-line `nps` path already takes `--calibration` as file and air-kerma pairs together with `--fit linear`. It fits the conversion and prints a line such as "# calibration K = 4 uGy: mean pixel 266, fitted …". It then reports `nps_x` and `nnps_x`, and the existing test checks their relation against the mean kerma. The NNPS window opened from the main form via `ButtonNnps` probably only offers a fixed or typed-in conversion, so a GUI user cannot get the fitted calibration at all. What is missing is a way to collect flats and their kermas inside the window and feed them to the fit.

I want the window to call the same fitting routine the CLI uses, not a second copy of it. Then the fitted residual and the NNPS cut can be compared with QCOMPARE, not against a hand-picked tolerance. The fitted coefficient B shown in the window should be written with `QString::number(b, 'g', 15)` so its text matches what the CLI computes. Each flat is added through a file dialog followed by an input prompt for its kerma. A label shows how many flats are queued, and a clear action empties the list. The window also needs accessors for the current fit and result so a test can read them. The exact names still need settling in the window class.

There are edge cases. With no flats, or flats at only one kerma, a linear fit is undetermined, so Calculate must refuse with a message saying it needs two air kermas at least. It must not compute silently. When the window first opens from a 64 × 64 ROI on the main form, its own calculation uses the default 256-pixel ROIs. That should produce the "smaller than one ROI" message, not fail in some other way.

The test should load the flat file into the main form and set the 64 × 64 ROI at 256, 256. It should open the window and expect that first message. Then it adds the four calibration flats through scripted dialog answers and checks that the label reads "4 flat image(s) for the fit". After that it sets the ROI size to 32, picks the fit and calculates with no messages. It compares the residual, `nnps_x` and B with the CLI values. Finally it clears the flats and confirms the refusal message.